When the installer package lacks a required entry (the VANTIRO.exe renderer or the VANTIRO_RivaRare.rbz plugin), the install fails only partway through extraction, or with no matching status step at all. Missing entries should be caught while the package is being verified, before anything is changed.

Today RunInstall finds a missing VANTIRO.exe only at the "Extracting & verifying VANTIRO.exe..." step. A missing plugin fails with no status step at all, which the table in FailuresEndTheInstallWithTheirText records as nullptr. So the missing-entry check happens lazily, once extraction reaches each file. By then earlier steps may already have touched the target. I want the required entries looked up as soon as the package is open, under a "Verifying VANTIRO installation package..." step, so the failure is reported before any change is made. I'm not adding a separate check later in the flow, because failing late is exactly the problem.

The error texts stay the same ("Installer package is missing '...'"). Only the last reported step changes for both the "no renderer" and "no plugin" cases. The CRC failure still belongs to "Extracting & verifying VANTIRO.exe...", because the entry exists but its contents are bad. The test should pin those expected steps and carry a comment saying the lookup happens up front. I still need to check whether other install-step tests rely on the old order of steps.